Several things are missing from the rip window. A run into a folder that already holds some of the target files replaces them without asking. There should be one question per file, offering Yes, Yes to all, and No; a file the user keeps should be skipped and named in the end summary. The end message should have a button that opens the rip log. During the run the window should show overall percent and estimated time left. Each row of the track list should show its outcome, such as "interrompue" or "secteurs illisibles". The run should also use the reads-per-track setting from the preferences.

Today Timer1Timer in the ripping window goes straight from the timer tick into the run. It never checks what is already in the target folder. When the run ends, finishRun reports unread or stopped tracks in a plain message whose only button is Ok. The user has no direct way to reach Rapport.log. Apart from the shared progress bar, the window shows nothing about how far the run has got or how long it has left. The track list shows no outcome per row. The window also never passes the preference for reads per track to the run, so verified multi-read ripping is probably never used from the window.

The overwrite question has to come before any reading starts, not in the middle of a track. I plan to have the run call back into the window once for each existing target, and to do that before m_executing is set. A stop can arrive while a question box is open, so I check m_stopped again after the questions and return if it is set. "Oui pour tous" has to cover every remaining file with one answer. That needs a third button kind, so the message service gets YesAllNo, plus OkReport and YesNoReport for the end messages, with matching YesToAll and Report answers. A track whose file the user keeps is left untouched and left out of the playlist. It should be listed in the final text as "Pistes non rippées, leur fichier existant a été conservé : …". Silently overwriting, or silently skipping, would both be worse than asking.

For the time estimate, the run already knows how much work is done and how much there is in total. The run should own the estimate, and the window should only supply the elapsed time from a clock it starts just before executing. Label4 shows "N %" and adds " – mm:ss" only when an estimate exists. The tooltip spells the estimate out. Label4 is cleared in FormShow so a second run does not show stale numbers.

Some existing tests now need answers scripted. The second run in TickedRowsBecomeTaggedWavFilesWithAPlaylist meets two earlier files, so it needs YesToAll before the final Yes. AnOldFileAtTheTargetIsNotTakenForARippedTrack needs a Yes for its old file. Its point still holds: after the image vanishes, the file should still read "old". The stop test should expect OkReport. I will run it for both WAV and MP3, using QFileInfo for the playlist name so the extension does not matter. The WAV-only checks on size, header and missing tag stay inside a branch.

On the stop path, the summary line in the log should count the interrupted track separately. The stopped track gets "non vérifiée" rather than an AccurateRip verdict. Row 2 reads "interrompue" in column 9, and the dialog stays a single message with no question. There should be no beep, and the ripped count stays at 1.

The new tests should pin down the following. One YesToAll replaces both files and asks once. No then Yes keeps the first file empty, leaves it out of the playlist, and names it in the last message. The exact question text includes the full path, and its buttons are YesAllNo. Answering Report to the final YesNoReport opens exactly Rapport.log. A track with failed sectors marks its row "secteurs illisibles". The label text during track 2 matches the percent and clock pattern. Because the reader blocks inside duringTrack, the test has to pump events until the window catches up, with a deadline so it cannot hang. With passes set to 3, the file must hold the exact PCM. The summary starts "Piste 02 : deux lectures identiques après 2 lectures", and the log states "Lectures par piste : jusqu'à 3".